When the input cannot be moved back to its first sample, for example a WAV fed through a pipe, the activity pass and the regeneration pass in pulseregen quietly read on from wherever the stream happens to stand. The activity pass then judges the wrong data, and the regeneration pass writes silence as if that were correct. Both passes should report that they cannot rewind, so that callers can fail loudly. A broken output should never look like a successful run.

Today ScanActivity and RegenerateSpan each begin with in.SetTopPage(), which gives no sign of whether the rewind worked. ScanActivity returns the activity vector and RegenerateSpan returns the final level. A stream that cannot seek, such as a pipe opened as /dev/fd/N, is already consumed by the time the second pass rewinds. The loads then come up short or empty, and the result looks like a normal silent file. The root cause is that the rewind has no failure path.

I will position the stream with in.SetPos(0) and check that it returns 0, which does what SetTopPage does but reports failure. Both functions then return bool, and the real results move into out-parameters: active for ScanActivity and level for RegenerateSpan. I could signal failure through an empty vector or a sentinel level, but an empty vector is also the correct result when blocks is 0, so a separate bool is clearer. ScanActivity still sizes active to max(blocks, 0) before it seeks. A span outside [0, blocks) still does nothing, but it now returns true with level 0 and never touches the stream.

The header comments and the declarations need updating, and so does the fuzz driver, which should call Fail on a false return. The main program's callers probably need the same treatment. For tests, I will write a two-block WAV of zeros into a pipe, open it through /dev/fd, and check that both passes return false.